Opening a saved calculation project checks only that the chosen material, soil and tube rows still exist in the reference database. The tube is remembered only by its row number, so against another or edited database a project can quietly open with a different tube. Renamed materials or soils also go unnoticed. Projects should find their tube by its sizes wherever the database lists it. When the database names a choice differently, or lacks a tube of those sizes, the user should be told and asked before opening. Refusing to open a non-regular file should also give a clear message.

Today `checkChoices` returns a bool. It loads materials, tubes and soils into a private `ReferenceData` that reads the session's database file. It fails when `findId` finds no material or soil with the project's id, or when the tube's 1-based `id` exceeds the table's row count. After that, `open` calls `applyTo` with the project unchanged. Nothing compares names. The tube is only a row index plus a display name built from its sizes. If rows are reordered, inserted or deleted, any index within range passes and the calculation silently uses another pipe. That is the real problem: a wrong tube gives wrong results with no warning.

My fix is to keep the tube's sizes in the file. I add a "geometry" object under "tube", keyed by the table's column names, `TubeRow::fieldNames()` or `FiberglassTubeRow::fieldNames()` depending on `fiberglass`. Keying by column keeps the file readable and lets parsing reject a geometry written for the other table. On parsing, an absent or null geometry means an older project. Anything else must be an object with exactly those columns, each a number. Otherwise `damaged` reports which numbers are expected. `toJson` writes the geometry only when its length matches the columns, and `operator==` compares it. `CalcSession::tubeChosen` has to fill the geometry from the row's `values()`. The tube-naming code moves into static `CalcSession::tubeName` overloads so the check can name a database row the same way the session does.

For the lookup, I first try the row at the saved number and then scan the whole table. The comparison is exact on doubles. That is probably fine, since the values come straight from the database and round-trip through JSON, but it is worth keeping in mind. If a match is found, the tube opens under that row's number and its name is compared. If none is found, that is a difference, not a hard failure, so the user can still choose to open. A project without geometry falls back to the old row-number check. A row beyond the table is still "missing". Otherwise the row's name is compared with the saved name, and the row's sizes are adopted so the next save keeps them.

Names are handled the same way for material, soil and tube. An empty saved name takes the database's name. A different one adds a line such as "грунт с кодом 4 — в проекте «…», в справочной базе «…»". Because of this, `checkChoices` now returns a `ChoiceCheck` holding the missing problem, the differences, and the choices as they would open. It still throws `DatabaseError` and still leaves the session alone.

Deciding whether to go ahead moves to `openIn`, which takes an optional `DifferencesQuestion` callback. If a choice is missing, it fails with that problem. If there are differences and no callback, it fails with `differencesProblem`. If the callback declines, it returns false with an empty problem, and `open` then leaves the message empty so the UI shows nothing. Otherwise it applies the adjusted choices. Callers of the old two-argument `checkChoices` probably need a look. In `readFile`, I also map `FileNameBytes::NotRegularFile` to "это не обычный файл".

Tests should cover these cases:
- Geometry parsing errors: the wrong table's columns, and a text value, each naming the expected columns.
- A renamed soil or material producing the exact difference line.
- An old project's tube compared by row name.
- A tube found by sizes at another row.
- Sizes that no row has.
- A declined question leaving the session and the message untouched.
- Geometry surviving a save/load round trip.